Source lines longer than 199 characters get chopped into pieces that are compiled as separate lines, and the normaliser further truncates a line's argument text to a fixed capacity. A long key string or comment therefore either breaks apart or is silently cut short. Lines of realistic length should be read and normalised whole, with argument text kept in full rather than truncated.

Right now normaliseLine copies the argument text into a fixed char array of kMaxNormalisedLine bytes. It stops writing once the length reaches a room figure: the capacity minus 2, minus the keyword length, with that keyword term capped via std::min. Anything past that is dropped without notice, and at the end the array is assigned to line.arguments. With the reader now handing over lines up to kMaxLine whole, a 700-character quoted key string would still get clipped here. So the cap has to go from the normaliser too. Otherwise the reader fix does nothing for argument text.

The simplest approach is to clear line.arguments and push_back each character straight into it. That drops the scratch buffer, the put lambda, the length < room condition on the outer loop, and the <algorithm> include. The rules stay as they are. '!' still ends the text, spaces and tabs are still skipped outside quotes, characters outside quotes are still upper-cased, quoted parts are still copied as written, and a backslash still carries the next character so an escaped quote doesn't close the part. Memory is still bounded, because the reader still caps each piece. kMaxNormalisedLine may end up with no callers, which needs checking. Tests should confirm that a long quoted argument comes through normalisation intact.